Every RINEX 2 and RINEX 3 navigation writer for GPS, QZSS, BeiDou and Galileo I/NAV and F/NAV repeats the same nested week computation. Each one passes toc, tow, toe and week_of_toe into two calls by hand. The copies are long and easy to get out of step. Each writer should be able to get its toc and toe weeks from the decoded record and its GPS-count week alone.

At present each writer calls `alignNavWeek` with the GPS-count week and the record's toc, tow and week_of_toe. It then feeds that result into the static `navTocWeek`, passing toc, toe, week_of_toe and the `toeWeek` out-pointer. The four nav structs probably all name these fields the same way, since every call site reads them identically. I'll add a templated `navTocWeek` overload in the protected section of the header. It takes the week and the nav record and does both steps in one call. It has to be const and non-static, because `alignNavWeek` is called as a member. A template fits better than four per-type overloads because the body is the same for every type.

The callers keep their own week offsets: `resolveGpsWeek` for GPS, +1356 for BDS, +1024 for Galileo. Those differ by system and belong outside the helper. The new overload takes three arguments, so it cannot collide with the static five-argument one. I must update every call site in both the RINEX 2 and RINEX 3 writers. Output should be byte-identical, so a test should write known ephemerides across a week rollover and compare against the current output.